The SOCP core tests build their own small program struct and copy its fields into the core record by hand. Meanwhile the engine adapter now lays models out as cone programs of its own kind and points a fresh core record at that data. So the tests exercise a loading path the engine never uses, and the two could drift apart without anyone noticing. The tests should describe their program in the adapter's program type and load it the way the engine does. The optimum and infeasibility checks should stay as they are.

At the moment the test file declares a local Program struct holding a cone descriptor, p, an SpMat A, and vectors b and c. The solve helper fills the socp record field by field. It sets n from c's size, m from b's size, p, and the cones, A, b and c pointers, then parses the parameter array and runs the core. The adapter header now declares SocpProgram with the same first fields plus the dual flag, offset, terms and objectiveConstant. It also declares Socp_loadProgram(socp&, SocpProgram&) to point a fresh core record at a program's data. Keeping a duplicate struct and a hand-written loader in the tests means the tested wiring is not the production wiring.

I'll include the adapter header instead of the core header. The adapter header includes the core header itself, so socp and SpMat stay available. I'll drop the local struct and have coneProgram return a SocpProgram. That type has default member initialisers and extra members, so aggregate brace initialisation is awkward and fragile. I'll set cones, p, a, b and c one by one instead. The matrix entries stay the same, and the extra fields keep their defaults: dual false, empty offset and terms, zero objective constant. The solve helper then just calls Socp_loadProgram and goes on to the parameter parsing as before.

I'd rather not write a test-only adapter that converts Program into SocpProgram, because that keeps the duplication it's meant to remove. One thing still needs a look: whether Socp_loadProgram derives n and m from c and b the way the old code did, or from something else. The test program relies on n = 5 and m = 3. Because the record points into the program's vectors, the program has to outlive the solve, and it does, since pr is a local in each test held across the call.

The tests keep their meaning. Every direction 0 to 3 must reach the optimum of 4 at tolerance 1e-9. The variant with b[0] and b[2] set to -3 must not report optimal. Now they also pin down that loading a SocpProgram through the adapter's loader gives a core record that solves correctly.